Each command-line tool has its own startup: it calls FailWritesPastFileSizeLimit itself, and a few tools check for a failed write to standard output on their own terms. zqpack cat fflushes stdout and zqcard flushes std::cout. When a write to standard output fails, the tools report it unevenly, mostly without a reason. Every tool should start the same way, and a failed write to standard output should be reported consistently, with the cause.

Right now zqpack's main calls KeepFreedMemory and FailWritesPastFileSizeLimit and then dispatches on build, the other commands and cat. Cat checks the fwrite count and fflush(stdout) itself and returns 1 if either fails, with no message saying why. zqcard does the same with std::cout. The other tools call FailWritesPastFileSizeLimit, and all of them but zqsoundgen call KeepFreedMemory too. A shared wrapper fixes this in one place. Each tool's body becomes a static ToolMain, and main passes the tool name and ToolMain to RunMain in tools/common/ToolMain.h. RunMain does the startup and, when it closes standard output, reports a failed write with its reason. That is better than adding errno reporting to each check in each tool.

Cat can then drop its own check and return 0. A short write still has to fail the run, so RunMain must set a nonzero exit status when the close fails. I also have to convert every tool, not only zqpack. zqshot still includes StopSignals.h, so that include needs a look. A test should run zqpack cat into a full or closed output and expect a nonzero status and a message that names zqpack and the reason.